When a workstation starts on a database stamped by a newer program version, it asks the operator about running an older version. That question is currently asked while the start holds the lock that other workstations wait for. So if the operator is slow to answer, or walks away, every other workstation's start stalls behind the dialog. The question should still come, but other workstations must be able to start while it waits. This also has to work when the database has no INI table yet, or holds a malformed version value.

Today `TData::applyVersionRule` does two jobs in one pass. It reads `VerQv_VerView` from INI and throws an `EDatabaseError` of kind `EConvertError` when that value has no digits. It compares the first three digits with those of `ProgramVersion` and, when the stored one is larger, asks the operator, with a possible `HaltProgram(11)`. Then it compares the full stored number with the program's version plus `ProgramBuildSuffix`. This runs inside the section of `RunStartupSequence` where one workstation at a time creates, upgrades and counts the day, so the dialog sits under that lock.

I'll move only the question into a file-local `askOlderVersion` and call it at the start of `RunStartupSequence`, before the locked block. Its result doesn't need the lock. The lock exists to keep the creation and the stamping of the version to one workstation at a time. `applyVersionRule` keeps the strict read, the throw and the full-version comparison, so the stamping rules stay under the lock as they are now.

Running outside the lock brings cases the locked path never met. On a fresh database the INI table may not exist yet, so the question returns early when `tableMissing("INI")`. A value with no digits also returns quietly, since the locked start reports that error. There is a race: while this workstation is in the dialog, the lock holder may stamp a newer version. I accept that, and the question then comes at this workstation's next start rather than being re-asked under the lock. A test should write a newer stored version and hold the question open. It should then check that another workstation's start finishes meanwhile.